A download from the instrument can succeed even when a logging set's reply is not headed by that set's label, such as "NG" or garbage, or when the identification reply is empty or "NG". The data file saved from such a download is then refused when opened again. These replies should fail the download with the usual "equipment is unusual" warning and leave the tables untouched, so that whatever a download accepts can be saved and reopened.

At the moment ObtainData stops only when a reply is empty. ParseLoggingReply accepts whatever header comes back, and the identification, serial and PI texts are written straight into tables_.info through a reference. That write happens before FinishDownload runs, so an identification that fails partway would already have changed the tables. My plan is to check the parsed header against IsSetLabel and to check the identification with IdentificationReadsBack, probably from the data file code so the download applies the same rule the reader does. I will also build the instrument info in a local copy and assign it to tables_.info only after FinishDownload. The warning, the progress reset and the Close outcome currently sit inline in one place. Since there will now be several failure points, I am moving them into FailDownload.

The other end-of-download replies, such as :SET:STEP?, stay unchecked, and "NG" for a memory record is still accepted. The tests should cover a silent, "NG" and garbage *IDN?, a nak to L0, garbage on L3, and a wrong label on L4, all of which must fail. A lowercase "l4" header should still succeed. For every successful case, the saved file should write and then read back cleanly. On the CLI side, a failed download must leave no file behind.